If a named pipe with no writer is given as an input, for conversion or for --info, the tool hangs forever. It waits for a writer that never comes. A batch run with such a path never finishes. The tool should refuse these inputs at once, with a clear error ("The file is not a regular file"), count each one as failed, and continue with the other files.

Today the TAuFileStream constructor calls open with OpenFlags(mode, exclusive) | O_CLOEXEC. For a FIFO opened read-only, that call blocks until some process opens the other end, so we never get to the fstat check that already refuses directories with EISDIR. When the access mode is O_RDONLY, I'll add O_NONBLOCK so open returns straight away. Then I fstat the descriptor. A failed fstat is reported with its errno text, a directory keeps the EISDIR message, and for reading anything that is not S_ISREG gets "The file is not a regular file". If the file is accepted, I clear O_NONBLOCK with fcntl so later reads behave as before. I only refuse non-regular files when reading, so write modes keep their current behavior. A stat before open would leave a window between the check and the open; checking the open descriptor avoids that.

The mpg123 path has a different problem: the library opens the file by name, so it needs its own stat and S_ISREG check before mpg123_open. Other decoders that open paths themselves probably need the same check. I want a unit test where a FIFO yields exactly that message. I also want a CLI test with FIFOs named .wav, .mp3, .flac, .ogg and .wv under a timeout. It should expect status 1 and "0 converted, 0 skipped, 5 failed", and --info should also exit with status 1.